Tests that launch the service through the local process helper cannot tell how much memory the running service is holding. We want a way to read the child's current resident memory from a test, so that memory growth or leaks under load can be checked.

LocalServiceProcess forks the service, keeps its pid in m_pid, and drains stdout and stderr on two threads. The header already mentions measuring this process' memory near keep_output, but nothing exposes the child's memory use. On Linux the cheapest source is /proc/<pid>/status, whose VmRSS line gives the resident set in KiB. Reading it with an ifstream keeps this free of extra dependencies, and it needs no parsing of statm page counts or lookup of the page size.

I scan whitespace-separated tokens until one is "VmRSS:", then read the number after it. Any failure returns -1: the file can't be opened because the process is gone, the key is missing (kernel threads or a zombie may lack VmRSS), or the value doesn't parse. The declaration in the header documents that -1, and this needs <fstream>. A test should start the service, check that the reading is positive, and check that it reads -1 after stop().